When I archive, trash or otherwise move messages out of a folder, there is no way to take it back. The toast just reports the status, and a slip of the keyboard or mouse means hunting the messages down again. Also, when the message I'm reading leaves the list, the selection is simply dropped, so I lose my place. I want a short-lived Undo offer next to the toast after such a command. It should restore the messages and what I was reading, then go away on its own. Meanwhile the selection should move to the neighbouring row instead of vanishing.

Today, update reflects the mailbox document into the store. When the revision changes and the selected message is no longer in the store, it resets `selected` and marks the state changed. That is the only selection upkeep, and it only covers deletion from the store. A message moved to Archive still exists, so it stays selected while no longer being in the list. The draw path paints `s->status` in `s->status_tone` as a transient toast and nothing more. The state side is gaining an `UndoRecord` with a serial, the command's text, the messages as they were, and the previous selection. It also gains `follow_selection`, which picks the row that took the selected message's place. The window has to drive both.

I want one place that runs after every input and every update, so I'm adding `follow_changes`. I call it from `settle` and from step 8 of update, just before `perform_intents`. In update I also flush right after, because following the selection may queue an open-message intent, and that should reach the panes in the same turn. The ad-hoc reset in the reflect lambda goes away, since `follow_selection` already drops a selected message that no longer exists. The lambda then only sets `changed`.

Timing the offer belongs in the window, not the state, because only the window knows the clock and can ask for a delayed turn. I keep `undo_serial_` and `undo_until_` as members. When the state's undo serial differs from the one I'm timing, a new offer has started and I restart the deadline at now plus eight seconds. Once now reaches the deadline, I call `end_undo_offer` with that serial, so a newer offer made in the meantime isn't withdrawn. Otherwise I need to be woken at the deadline. `update_after` probably schedules a single wake, and the offline retry also wants one. So I take the minimum of the time left on the offer (plus a millisecond so the deadline has truly passed on wake) and `retry_due_in(engine_)` when an engine is present. That way neither request pushes out the other.

Drawing switches to the pane helpers. The text is `toast_text`, which shows the command's text while Undo is offered, and the tone is `toast_tone`. I compute `undo_button_rect` under the same borrow and draw the button after the toast, only when there is toast text. The env lookup moves up because the rect needs it. Elsewhere, the pointer handler hits the same rect and calls `undo_last`, and the accessibility tree uses the same text and exposes the button. All three agree because they share one rect function.

Tests should cover these behaviours. The offer disappears once its time has run out, and an offer that replaces it before the deadline gets its own full period. A newer offer survives the ending of an older serial. Archiving the shown message selects the next row, or the previous row at the end of the list, and selects nothing when the list empties. Undo restores the messages' folder, read and starred flags, and the prior selection.